Date-time texts show the sub-second part wrongly. The value holds microseconds, but the text pads it to only three digits. So 5 µs reads as ".005", which looks like five milliseconds, while 500000 µs prints as ".500000". The width of the text changes with the value, and small values are misread.

Every date-time text should show its fraction as six digits, including dates in a built meta model (creation and modification dates, and the time stamp default text). Anything that shows or compares these texts depends on this.

Today the date-time writer appends the fractional field to the seconds, zero-padded to three places. The field is microseconds, and the writer treats it as milliseconds. A whole-second date such as the model's creation date comes out as "2009-03-10T12:00:00.000". The time stamp element's default, the zero date-time in New York local time, reads "1969-12-31T19:00:00.000". Because the field holds microseconds, a fraction of 5 turns into ".005" and 500 into ".500". Both claim a thousand times the real value. Only a value of six or more digits, such as 500000, happens to print correctly.

The fix belongs in the one place that writes the text: pad the field to six places. I could instead scale the field down to milliseconds. That would drop precision, so padding is the better choice. The unusual values should keep their shape under the new width. A negative fraction of -5 should read ".-00005", the sign counting inside the padded width as before. An oversized field such as int32Max still prints in full as "2147483647", since padding never truncates.

No change is needed in the meta model builder. Its dates come from the shared writer, but the expectations here still spell out the old three-digit text. They need six digits for the model object's creation and modification dates, the containment rule's creation date, the gyrometer class's creation date and the time stamp default. The value tests need the same update, both for writing each type's text and for the local-time date texts. These tests pin down the six-digit text in both Berlin and New York. The comparison of seconds between the two zones does not depend on the text at all.